Reading an HD Photo frame today takes two child runs of jxrlib: one when the reader opens and parses headers, and another when the frame is decoded. A caller that already knows which frame it wants should need only one run. That run should give the same pixels, and asking for a frame the file lacks should still fail.

Today Open hands the whole file to jxrlib to parse its headers, and ReadFrame later starts a child process again to decode. When the caller already knows the frame, the first pass is wasted work. I want Open to take an optional Frame argument, defaulting to -1 so current callers keep today's behaviour. When a frame is given, Open only runs the reader's own checks and defers jxrlib's parsing to that ReadFrame. So Open cannot know the size yet, and GetFrameWidth reads 0 until the read fills it in. The codestream check has to hand back the pixel count from the width and height in the image header. The decode plan has to be worked out the same way in the parent and in the child.

The test extends the existing ReadsJxrDecAppTiffAndBmp loop over the sample files. For frames 0 and 1 it opens a fresh reader with that frame and expects width 0 right after Open. For frame 0 it expects the read to succeed, the width to become 37 and the rows to match the ordinary read. For frame 1, which these files lack, it expects ReadFrame to set the failed flag.